In execution mode the board gives only visual feedback. As the scan timer moves from tab to tab and the highlight moves from text to text, nothing is spoken. Picking a text or closing a phrase is silent too. Users who cannot follow the screen well need spoken prompts for each of these moments. The prompts should go quiet when the board leaves execution mode for creation mode.

Today TimerT1Timer takes the active page, resets its scroll position and applies the unselected font. It tells nobody which tab has been reached. In FormKeyUp, case 0 appends page->GetCurrentText() to FPhrase. VALIDATION calls FPhrase->Validation, and Ajout adds the phrase once its start line is not empty. All of this changes only the display. I want one speech object, FSpeech, built in buildLayout from FServices.speech and FSettings, with one call for each scanning event. The tab timer calls tabReached with page->caption(). Choosing a text calls textChosen with the current text. Both VALIDATION and Ajout call phraseClosed with FPhrase->phraseText(). That call has to come before Validation runs, because Validation probably moves or clears the phrase. In Ajout it also has to come after the empty-line early return, so an empty phrase is never spoken.

Text-level highlighting belongs to TOnglet. So I give TOngletHost a virtual textReached with an empty default body, so that other hosts need no change. TMainFrame overrides it and passes the caption on to FSpeech. EnterCreationMode stops speech. Tests should check that the prompts fire for each of these events and that nothing speaks after entering creation mode. The settings form hookup (BtnReglagesClick) lives elsewhere.